The rules for how Windows takes a name are scattered. The folder-part and aside-name checks sit with the aside-file code. The sublist code repeats the stay-inside, fit and join steps by hand. JoinInFolder cuts the joined path at 255 bytes and then judges the cut name, so a too-long name is silently shortened, sometimes into a different entry. I want all these name rules in one header. A joined name should either fit whole or be reported as too long, and the caller should be told apart whether it is too long or leaves the folder.

Today JoinInFolder writes folder + name into the Str255, which cuts at 255 bytes, and then runs StaysInFolder on whatever tail survived. Cut after a 253-byte folder, "..abc.lst" becomes "..", and "x.abc.lst" becomes "x.", a different name. SublistPath and NameOfSublist don't use it. Each calls StaysInFolder, then FitsJoined, then joins by hand. FolderPart and AsideNameFits live in the aside-file header. The windows-names source also keeps its own Lower, though ToLowerAscii exists in text/ascii_case.h.

I'm making JoinInFolder return three outcomes: inside, outside, or too long. Each caller then picks its own response. The sublist code ends the run with the invalid-filename report on too long and keeps the short name on outside. Outside is checked first, so a name that leaves the folder is reported as outside however long it is. Path is written only on success, which keeps a caller's value intact on failure. FolderPart, a new LastPart, the aside prefix and size, and AsideNameFits move into the names header, and the aside header includes it.

Using FolderPart everywhere means ":" now counts as a separator. That applies when trailing blanks and dots are stripped, in KnownMissing's check for a subfolder, and in NameOfSublist's check for an empty last part. I accept that as the Windows rule. The tests should cover several things:
- A joined name that fits whole.
- Outside for ".." and a leading "\".
- Too long for both long names, with path left as "kept".
- Outside even after a long folder.
- An exact fit at 255.
- AsideNameFits at its boundary.
- FolderPart with mixed separators.